When a beam's replicated state arrives with a length that is not a number or is below 0, the length is rejected, but the object's pose and motion fields that came before it in the same state have already been applied. The copy ends up with a new pose and an old length. A position or velocity that is not a finite number is not checked at all, so it can place the beam nowhere. A received state should be taken whole or dropped whole. When any of it is unusable, the beam should keep its pose and its length, and the drop should be logged.

Today Beamer::DecodeState first calls StdWeapon::DecodeState, which reads and applies the inherited object state: time, position, velocity, orientation and angular velocity. Only after that does it read the length and check it. That check rejects a value that is not finite or is below 0, logs "kept" with the old m_length, and returns. By then the pose has already changed, so dropping the length does not drop the state. Nothing checks the motion fields for finite values either.

My fix is to read everything before applying anything. I read the inherited fields myself into a KinematicState, in the order the WGAFObject encoder writes them and with the same Huffman contexts (kEventCtxTime, Position, Velocity, Orientation, AngVelocity). After that I read the length. Only when both parts pass do I call ApplyReceivedKinematics, then SeedPreviousPose, then set m_length. I considered calling the base decode and restoring the old pose afterward, but that means snapshotting every field the base touches, including any previous-pose bookkeeping, and it breaks quietly if the base grows. Reading the known layout directly is simpler. The cost is that this reader must stay in step with the encoder, so the header comment should say the state is read here field by field. The Sentry test in the other file checks that same field order, which helps keep the two in step.

Edge cases. The quaternion starts as identity and falls back to identity when its squared norm is tiny or not finite, so a state cut short keeps the identity instead of being rejected. Position, velocity and angular velocity must all be finite, and a failure logs "received state with a value that is not a number, dropped". A length of exactly 0 is still accepted, because the test is length < 0. A null buffer now returns before anything is read, whereas before the base decode was called first. The private declaration of ReadKinematics goes in the header.

The test should loop over cases. For each one it encodes a beam with a chosen length and position, resets the copy to a known pose and a length of 77.5, and decodes. A usable length and a length of 0 must apply both the length and the position. NaN, infinity, negative lengths and a NaN position must leave both the length and the position untouched.